New models should get the author name, country and age chosen in the preferences dialog, and the "Grid" setting should reach the model too. Today these values sit in the window-side preferences, which the model layer cannot read. The values should live where the model can read them, with non-ASCII author names stored in ANSI form.

Right now LoadGridSetting and SaveGridSetting read and write Preferences().GridVisible, a field of TPreferenceValues in the windows layer. The author fields also live only there, the name and country as QStrings. The model has to read the grid flag and the author data when it creates a blank model. I don't want the model depending on windows code, so the grid flag moves into a model-side defaults struct, reached through ModelDefaults() in model_defaults.h. This file then only swaps which struct the grid setting reads into and writes from. GridVisible comes out of TPreferenceValues, and its header comment needs updating. ApplySettings in the preferences form copies the author name and country across as ANSI strings, and the age as it is.

The defaults have their own reset, so the test fixtures must call ResetModelDefaults next to ResetPreferences. Tests should check several things. The grid flag round-trips through the store and starts off on a fresh store. Its parsing is unchanged: "on" gives false and "0x10" gives true. A non-ASCII name such as "Zoë Smith" comes out as ANSI bytes both in the defaults and in a freshly cleared TModel.